The logbook logger carries a lot of repetition. Each configuration getter and setter is written out by hand, taking the same mutex, and each queue-state accessor wraps the same synchronous hop onto the queue. `writeEvent` logs the identical "Failure to write data" error from two places. The pending-request type hides two plain values behind trivial accessor calls. I want this code shorter and easier to read, with exactly the same behaviour: the same locking and queue discipline for every accessor, the same error and discard for bad accounts or log sources, and the same upload flow.

Today `writeEvent` first rejects an empty account or a log source that `LogRequest_LogSource_IsValid` refuses. It logs the write-failure error and returns before touching any account data. If the input passes, it fetches the account data, asks it for a writer, and logs that same error a second time when there is no writer or the write fails. In that case it drops the writer for the source. I want a single failure branch. To get it, I compute whether the input is known, take a pointer to the account data only in that case, and derive the writer only from a non-null pointer. An unknown input then falls into the existing "no writer" branch, logs the same message, and returns.

The subtle part is not creating state for bad input. `accountDataForAccount` must still not be called for an empty account or an invalid source, so the lookup sits behind the `known` check. `removeWriterForLogSource` in the failure branch has to be guarded on the pointer being non-null. In the oversize branch, after `numBytes()` exceeds `maxRequestNumBytes_`, the writer is known to be non-null. That implies the data pointer is non-null too, so dereferencing it there without a check is fine. I considered keeping the early return and only factoring out the message. Folding the check into the one path expresses the rule more directly: nothing to write to means discard.

The request type only holds a log source, an account and a path, and its accessors add nothing. I'd rather make it a plain aggregate whose members are read directly as `path` and `logSource`. Its definition lives in another header and has to change to match. The member order must be log source, account, path, because `updatePendingRequests` will build entries with braced initialisation in that order instead of `emplace_back`. Every reader in this file also has to follow: the duplicate check against pending requests, `sendNextPendingRequest` when it builds the request, removes an unreadable file and sets `inFlightPath_`, and `handlePostResult` when it removes the uploaded file. I'll still look for other users of the old accessors elsewhere in the project.

For the accessors, the out-of-line bodies here all follow two shapes. The configuration fields are copied in or out under `configMutex_`. The queue state is read or assigned inside `queue_->sync`. I'll move them into the class definition as one-liners over four small private templates: a locked read, a locked write, an on-queue read and an on-queue write. Then the whole block of definitions here can go. `delegate()` now copies the weak pointer under the lock and calls `lock()` on the copy. The on-queue read captures the field by reference, which is fine because `sync` does not return until the lambda has run. `uploadRetriesRemaining`, `sendScheduled` and `backgroundTaskId` stay read-only, as they are now.

Alongside this, the writer is moving from a raw descriptor with its own `open`/`write` loops and a destructor to a file-handle abstraction. That makes its error and `EEXIST` handling go through the file manager. It does not change how this file calls `writeLogEvent`, `numBytes` or `close`.

A test should pin down that an empty account and an out-of-range log source are both discarded without creating account data or a file. It should check that a failing write removes the writer so the next event starts a fresh file. A write that pushes a file past the configured maximum must close and rotate it. Rescanning the directory must not add a pending request twice, nor re-add the in-flight path. Finally, each configuration and queue setter should read back through its getter.